The paper file code does two jobs: it finds the texts that problem.prb and answer.ans cannot carry, and it also writes the Chinese sentences that tell a teacher about them. The paper checking tool has its own, differently worded version of the same messages, and the file reader has a third copy of the question and field names. I want the file layer to report only what went wrong and where. The wording should live in one place, so the editor and the checker describe the same problem the same way.

Right now this file finds unwritable texts with find_unwritable_texts and also builds the sentence for each one. describe_unwritable_text puts together "第 N 道…的答案/题面" and then adds a reason for each of three cases: a "$", text at or above kMaxTextBytes in the paper's encoding, or a character the encoding cannot hold. It relies on two helpers: shown_character, which swaps a lone surrogate or a control character for "�", and code_point_label, which formats U+XXXX and joins a surrogate pair into one code point. The checker has its own unwritable_what that says the same three things differently and, for the too-long text and the character the encoding cannot hold, adds that qv_make will refuse to save. The reader has describe_item, which uses yet another set of field names, such as "题面文字".

So I am taking the wording out of this file entirely. The file header will say only that it decides which texts cannot be carried. UnwritableText's reason becomes the shared error kind. The reader and writer will report a structured error that names the place and the field instead of a QString, and turning that into words happens in a separate messages unit that both the editor and the checker call. I am not keeping a thin describe_unwritable_text here that forwards to the new code. That would leave two ways to say the same thing.

The details that have to move over unchanged are the replacement character for lone surrogates and control characters, the surrogate pair joined into one code point, uppercase hex padded to four digits, and the byte limit and encoding named in the too-long message. Every current caller of describe_unwritable_text and code_point_label still needs a look, probably including the editor's save path. Tests should cover each of the three reasons, a label for a character outside the BMP, and a lone surrogate being shown as "�".